The data-folder logic and the `init` and `info` command-line commands have no tests. A regression could go unnoticed in several places: which folder is chosen (`--data-dir`, the `TARVO_DATA_DIR` variable, a portable `Tarvo.mdb` beside the program, or the per-user folder under HOME), whether a new folder gets an empty database, or the exit codes and Czech messages the tool prints. I want tests that fix this behaviour: the resolution order, creating an empty database only in a new folder, `init` refusing to overwrite, `info` listing row counts, and the error paths for bad arguments and a missing database.

The test source for this area holds only the gtest include, so nothing checks ResolveDataFolder, PrepareDataFolder or the CLI commands built on them. CmdInit refuses to run when the database file exists, printing "Databáze '%s' již existuje, inicializace ji nepřepíše." and returning 1. CmdInfo opens the store through OpenWorkingDatabase, which switches on PrepareDataFolder's result. These are the user-visible contracts I want to hold in place.

Resolution depends on the environment, so each test has to control TARVO_DATA_DIR, HOME and XDG_DATA_HOME without leaking into other tests. I'll write a small RAII helper inside the anonymous namespace. It remembers the old value and, on destruction, either restores it with setenv or removes it with unsetenv. In the resolution test I set the variables to empty strings rather than unsetting them. That relies on the resolver treating an empty value as absent, which I still need to confirm in the implementation. The expected order is as follows. An explicit directory wins and is returned with a trailing slash. With no explicit directory and no Tarvo.mdb beside the program, the folder is HOME plus ".local/share/Kolmara/Tarvo/". Once Tarvo.mdb is written into the program folder, that folder wins. A non-empty TARVO_DATA_DIR beats the portable file. The env override goes in a nested scope so it is undone before the test ends.

For PrepareDataFolder, a nested path that does not exist ("a/b/") should report Created and leave a database that CDataStore::OpenDatabase accepts. A second call on the same folder should report Ready. An existing folder without the database should report MissingDatabase and must not create the file, because silently making an empty database where the user expected data would hide a wrong path. I use the shared test helpers TempFolder and RecordingMessages so nothing touches the real home directory.

For the CLI I could call CmdInit and CmdInfo in-process with a CliContext, since that is how the code is structured. But that skips the argument parser and main's mapping to exit codes, and those are exactly what scripts depend on. So I run the real binary through std::system and read WEXITSTATUS. Its path comes from a TARVO_CLI environment variable. When that variable is missing the test skips, so running the test binary by hand still works. The build's test registration has to set TARVO_CLI, and that needs a look. Arguments are wrapped in single quotes, which is fine for temporary paths. stdout and stderr go to files in the temp folder so I can compare them exactly.

The CLI test should pin down the following. The first `init` exits 0 and a second exits 1 with the exact refusal message, including the full database path. `info` exits 0 and, on the fresh database, prints "Move_Cover       0" with that spacing. An unknown option such as `--bogus` gives exit code 2, which is probably the parser's usage error and should be checked against ExpectEnd. After the database file is deleted, `info` exits 1 with "Nemohu otevřít databázi '…/Tarvo.mdb'", the same text the store shows when opening fails.

This file needs the headers for the data folder, the shared utilities (Format), the test database helpers, and cstdlib for getenv, setenv and system. setenv, unsetenv and WEXITSTATUS are POSIX, so the test assumes a POSIX build.